The library screen class has grown too large. It carries every action done to tracks (playing, importing, auto-processing, BPM analysis, tag editing, revealing in the file manager, removing from a playlist) next to its layout and state. Those actions should be reachable as their own unit, so the view becomes easier to read and the actions easier to test apart from the screen.

Today LibraryView defines LibraryServices in its header and carries the file revealer. It also exposes the track actions itself: autoProcessTrack, recomputeBPMForTrack, importFiles, playNow, showInFinder and others. The context menus in TrackContextMenu take the whole LibraryView just to call those actions and reach services(). I am moving the actions, and the services they need, into a separate LibraryTrackActions object. The view owns it and hands it out through actions(). The menus then take that object rather than the view. For the parts that still need the screen's state, such as sortedTracks, the view exposes them through a small LibraryScreenState interface it implements. That way the actions do not depend on the concrete view.

In this test file the change is mechanical. Calls that used to go straight to the view now go through view->actions(): autoProcessTrack and recomputeBPMForTrack for single tracks, and importFiles in the failed-import test. What the tests check stays the same. When the environment is not ready, the setup opens and nothing is queued. A failed import still raises the alert on the view, and the one good file still lands as a single track. So the test pins that moving the actions changes no behaviour. Other callers of the old view methods, and of setFileRevealer, probably need the same redirection, and I still need to check them.